The test for finding a system-information program (hardinfo, hardinfo2, kinfocenter and the like) only checks a helper that is handed a ready-made path list. The search the program really runs reads PATH from the environment, and nothing tests it. In particular, nothing checks what happens when PATH is not set at all. I want the test to run that real search against a controlled PATH, including an unset one, while keeping the existing cases: list order, folder order, skipped entries, empty entries and no match. The test must also leave the process environment and working folder as it found them.

Right now the test builds a small tree below a temporary folder. Each entry is a struct holding a relative path and an executable flag. It substitutes the folder for every "@" in a path-list string and calls FindOnPath with that string directly, so the environment never comes into it. The case called "empty PATH" really means an empty string passed as an argument. That is not the same as PATH being empty or missing in the environment, and the branch that copes with getenv returning nothing is never run.

I want the test to go through the function the program calls, which is probably FindSystemInfoTool. To do that it has to set the environment the way a user's shell would. For each case I will set PATH with setenv after substituting "@", or call unsetenv when the case has no PATH. That means the case's path field becomes an optional string. std::nullopt stands for "unset", so the old empty-string case turns into a real "no PATH" case. The "one folder" case adds little beside "not executable or a folder is passed over", which already searches a single folder, so I can drop it. I will keep list order before PATH order, the earlier folder winning for the same name, the empty entries that must not mean the current folder (run with cwd set to a folder holding hardinfo2), and the case with none of the names.

Since the test now changes process-wide state, I save PATH and the current folder once before the loop and restore both after each search. The restore happens before the EXPECT_EQ, so a failed expectation cannot leak a changed PATH into later cases or later tests. If PATH was unset to begin with, the saved copy is an empty string, and restoring sets it to empty. That is close enough for a test binary, but I should keep it in mind. Including cstdlib gives me getenv, setenv and unsetenv.

The entry struct is heavier than it needs to be. A plain string does the job, with a trailing '/' for a folder as before and a leading '-' for a file that must not be executable. I strip the dash before building the path. That shortens the case table and keeps most cases on one readable line. For the non-executable file I only need read permission for the owner; write permission does not matter for the search. A file without execute permission, and a folder named like a tool, must both be skipped in favour of the executable kinfocenter.

The expected value reads more simply as std::nullopt versus std::optional of the folder path than as a default-constructed optional. The "@" substitution still uses folder / "", so every substituted folder ends in a separator. In "@b/:@a" that gives a trailing slash after the first folder, which the search should tolerate, and the expected path is built from the folder and the relative name just as before.

The test should pin down five things. With PATH unset, nothing is found, even though a tool sits in the tree. The order of the name list beats the order of PATH. Within one name, the earlier folder in PATH wins. Files that are not executable and folders are passed over. Empty PATH entries are not read as the current folder. Renaming the test to say "on PATH" makes clear that it now covers the environment lookup. I also need to check whether FindOnPath still has other callers, or whether it can become internal.